The charts screen benchmarks do not yet tell us what it costs the open screen when one more session is saved into a very large history. Existing cases cover refreshing statistics over 100k sessions, including with an unsaved insert. They do not cover a store of about a million saved sessions, roughly 19 years of use. I want a benchmark that measures only the refresh following a real save at that scale. That way regressions in the post-save path show up before heavy long-term users hit them.

The benchmark file already has cases such as BM_RefreshStatisticsOf100kWithAnUnsavedInsert. They set up a temporary data root and a Berlin default time zone, load the charts screen, and time changeChartsData. A baseline also reads the store straight through SQLite. None of them stores a session and then times the refresh at a million rows. Building a million sessions through the Core Data layer would probably be far too slow for setup. So I write the store with plain SQL through a bench support helper, writeSessionStore, and include its header. Then I let CoreDataManager open that store with setUpStore and attach a NumberHolder via fetchOrInsert.

Inside the loop, only the refresh should count. I pause timing around insertSession (25 minutes, focus, now) and resume before calling changeChartsData with an empty argument. A failed insert skips with an error instead of silently timing a refresh over unchanged data. Each iteration adds a session, so the run length changes the store. I fix Iterations at 20 and Repetitions at 3 with aggregates only, which keeps runs comparable. Millisecond units match the neighbouring cases.

Edge cases: mkdtemp can fail, so I skip with "no folder". If the store writer fails, I call removeStore before skipping so the temp folder does not leak. After the loop, a sanity check makes sure the screen actually saw the data. If dayNumbersDict holds fewer than 6900 days, which is about 19 years of days, the run reports "sessions missing". That guards against a benchmark that is fast only because nothing loaded. removeStore runs at the end either way. The helper itself lives in another file and still needs a look to confirm it writes a schema the manager accepts.